At a fractional display scale such as 1.5, picking a window as the selection gives a size label that is one pixel too big in each dimension: a 160 × 100 window reads "161 × 101". The label, and the crop a copy makes, should match the window's own pixels exactly at every scale and position.

A window's frame arrives in device pixels, and we turn it into points by dividing by the screen's scale. At 1.5 that gives fractional points, for example 301/1.5 and 160/1.5. When CaptureGeometry::pixels maps those points back, floating-point error probably leaves the far edge a hair past an integer. It then rounds outward and takes in one more pixel, which is how 160 × 100 becomes 161 × 101. I want the rounding to tolerate that kind of error, so a rectangle that really is whole pixels snaps back to those exact pixels. A real fraction, like a left edge at 100.01 pixels, must still cover the pixel it touches.

Here I pin the editor-level behaviour. At scale 1.5 on a 1366 × 768 picture, I commit a window at 301, 151, 160 × 100 (each value over 1.5) and check that geometry.pixels returns exactly those pixels. I also render the view at 1.5 and check that the pixel just inside the left edge of sizeLabelFrame, at mid-height, is dark, which shows the label is drawn where its frame says. I save a crop of the render so the label text can be inspected.